The Database and Query test files each carry their own identical copy of a small helper. It runs an action and returns the thrown exception's message, or "<no error>" if nothing is thrown. Keep one shared definition so the copies cannot drift apart and new test files can reuse it.

Right now the DatabaseTest file defines a template ErrorOf in its anonymous namespace. It calls the action, catches std::exception, and returns e.what() converted with QString::fromUtf8. If nothing throws, it returns "<no error>". The QueryTest file has the same body word for word. Both fixtures already derive from test::EngineFixture, so that fixture's header is the natural shared home. I move the template into namespace kavro::platform::test there, with a short comment and the QString and exception includes it needs.

Each test file then pulls the helper in with a using declaration inside its anonymous namespace. That way existing calls to ErrorOf stay unqualified and unchanged. The behaviour has to stay identical, including the "<no error>" text and catching only std::exception, because assertions probably compare against those strings. No new test is needed. The existing error-message tests in both files should still pass unchanged, which is the check. Other test files may define their own copy too, and that still needs a look.